The todo display-item settings for the open and done lists (TNoItem/TOkItem) live in untyped integer arrays of size nine. Those arrays are indexed by magic positions and compared with 1. Make the settings a typed set of named flags, so that the item flags cannot be confused with other flag arrays. The benchmark that fills the todo panel has to keep building and keep setting the same columns.

Right now TodoColumnSettings holds openItems and doneItems as std::array<int, 9>. The benchmark fills them with plain brace lists such as {1, 1, 1, 1, 1, 1, 0}. itemShown then indexes the array by the TodoItem value and checks it against 1. The setup page keeps its own constants for the title, days-left and done-date positions. Once these fields become the typed TodoItemFlags, the brace-list assignment in BM_TodoPanelFill will probably stop compiling, because the typed set is meant to be built only from an explicit flag list.

I will wrap the same values in an explicit TodoItemFlags({...}) construction and leave the values untouched. The open list keeps DoneDate off and the done list keeps DaysLeft off, which matches what itemShown hides anyway, so the benchmark measures the same panel as before. I am not changing what the benchmark measures. The tests that matter live elsewhere: the flags should round-trip through settings and itemShown should behave as it does now.